The fake broker behind the transfer-screen tests answers too loosely. A transfer-history search returns every row, whatever bank and currency it asks for. A bank's balance is answered in any currency, even one the bank does not hold. Its made-up history rows also name banks that are not among the linked ones. So a view that sends the wrong bank or currency still passes. The fake should answer the way the broker does, and the transfer-screen tests should be updated to match. They should also cover a trader's real path: history and balance for the chosen bank and currency.

Today the fake book builds its made-up transfer history (11124) from fixed bank codes, taken in turn and all in renminbi. It answers the history request with the whole list, so the bank ("1186") and currency ("1028") a search carries make no difference to the rows returned. The balance reply (11126) only checks that the bank is linked. It then answers in whatever currency was asked. A history or balance view that forwards the wrong selection is therefore never caught at the UI level.

The fake book is changing in step. Made-up transfers now cycle through the linked bank rows, each in its own bank's currency, with a row naming no currency counting as renminbi. The history reply keeps only rows matching the bank and currency the request carries, where it carries them. A balance asked in a currency other than the bank's own is refused with kWrongCurrency. I prefer this to filtering inside the tests. The point is to check what the views send, and only a fake that reacts to the request does that. It also matches how transfers already refuse a foreign currency.

That breaks assumptions in this file. setRows for 11124 now reads the bank rows, and produces nothing when there are none. So in HistoryPagesKeepTheirSearchAndShowTheRows the setBanks call must come before setRows. I raise the count to 40 so each of the two banks gets 20 rows. In ABalanceAnswerNamesItsBankAndCurrency both banks were renminbi. I give "2002" currency 1, probably because a case there asks it in dollars, which the fake would now refuse. AHistorySearchGoesEveryTimeItIsAsked pages through a search, and its rows are now split among the banks. I raise that count from 20 to 60, probably so one bank still has enough rows to page.

The bank with no currency, "无币种", is an edge case. Its history rows are stored as renminbi, so the existing dollar search through it now finds nothing. I can state that outright: the page info reads "未查询到数据". Choosing currency index 0 and searching again should then show "从1到15条(共20条)". That confirms the search really carries the currency the trader picks. For balances, a bank with no currency still answers in any currency. The other file's data-level test pins that down, so I don't repeat it here.

I also want one test that reads as the trader's story. Link 工商银行 (renminbi) and 中国银行 (dollars), start with no history rows, and move 10 through 中国银行 in currency 1 and 20 through 工商银行 in currency 0. Assert the bank balances dropped by 1000 and 2000 units, so both transfers really went through. Open the history view, with 工商银行(人民币) preselected, and search. It must list exactly one row, naming 工商银行 in 1187 with "20.00" in 1192.

Then open the bank-to-account form and pick 美元 for 工商银行. Tapping the balance button must raise the alert "银行余额查询失败：", followed by the broker's kWrongCurrency text, a newline and "工商银行(美元)". That pins both that the form sends the chosen currency and that the refusal names the query it belongs to.